On a machine with no fonts installed, the quit question ("Do you really want to quit?") and our other dialogs cannot draw their labels. Today the quit question then falls back to SDL's own message box. A fullscreen game window hides that box, and where no such box can be shown at all it answers No to everything, so the player cannot quit. Our own box should always appear in the game window with readable text, whatever fonts the machine has. The labels should also look the same on every machine.

Right now LabelFont::load asks the font lookup for a "DejaVu Sans" file through fontFilePath. If that finds nothing, it returns null with "no font found". Callers then draw without labels, and the quit question drops to SDL's system message box. That box is the real bug. A fullscreen window covers it, and with no box available it answers No, so quitting becomes impossible on a bare machine. The root cause is that our labels depend on whatever the machine has installed. Because of that they can be missing, and they can also differ from one machine to the next.

I could make the fallback smarter, for example by drawing unlabeled buttons, but a question nobody can read is no answer. Instead the program carries its own DejaVu Sans. The build writes the font file into a byte array, kLabelFace with kLabelFaceSize, and load opens it with FT_New_Memory_Face instead of FT_New_Face. The lookup include goes away. The only remaining ways load can fail are FreeType not starting or not reading the carried face, so I reword the header comment and the error text to say exactly that. The build script also needs the step that embeds the file, and that needs checking separately.

The test has to run on a machine without fonts, so it uses a NoInstalledFonts guard that hides the installed ones. With that in place, LabelFont::load must succeed. I build a MessageBoxModel for the quit question in an 800 by 600 buffer, paint it, and count the kDialogBlack pixels inside the first line's rect. There must be more than 30, which shows the text really was drawn. Then pressing Return in our box's messageBox must give BoxAnswer::Yes. SDL's fallback would give No there, so a Yes proves our own box answered.